The frame log reader is looser than the format it reads, and it is unreliable with damaged logs. A line with extra text after the hex digits still counts as a valid frame. A huge or negative connection number is taken as it is. A line that fails part way can still leave its time and connection in the caller's frame. Each line should be exactly "NS CONNECTION HEX", or else rejected with the frame left untouched. Closing a log that was never opened should also be harmless.

Right now frame_log_parse reads a line with sscanf using "%lld %d %3073s". That gives three problems. The %d conversion has undefined behaviour when the number overflows, and it accepts a negative connection. The %s conversion stops at whitespace, so a line with the full 3072 hex digits followed by a space and junk passes the length check, and the junk is silently ignored. Also, sscanf writes straight into frame->connection, and received_ns is set before the hex digits are checked, so a rejected line still changes the caller's frame. Separately, frame_log_close calls ferror and fclose on whatever pointer it gets, so a null log crashes it.

I'll parse the line by hand instead. strtoll reads the time, and errno catches overflow. The number must be followed by a space. Then strtol reads the connection, which must lie between 0 and INT_MAX and be followed by a space. Everything after that space is the hex field, and its length must be exactly twice the frame size. That rules out trailing text, and also a stray carriage return. Both numbers go into locals, and the frame's time and connection are assigned only once every hex pair has decoded. Note that strtol still skips leading whitespace, so this is not a complete check for single spaces everywhere. I also want the frame size to come from the project's frame-size constant instead of a literal 1536, here and in frame_log_write's buffer, so the two cannot drift apart. frame_log_close will return success for a null log, because there is nothing to flush.

Tests should cover a good line that round-trips through frame_log_write, and rejection of each of these: trailing text, a missing field, a negative or over-large connection, an overflowing time, one hex digit too few or too many, and a non-hex character. After each rejection, received_ns and connection must be unchanged.